Runs started with "Пуск" leave no lasting record today. Each run should be recorded in the results database named in the settings, together with the board's serial number, each decoded pass and the final verdict. This lets results be looked up after the run window closes. If the serial-number prompt is cancelled, nothing should run.

Today RunCommand::Run builds the run environment, starts a RunDriver, stores the verdict in m_verdict and updates the window. Nothing is kept past that point. I want RunCommand to hold an optional pointer to the results commands object. main sets that pointer after constructing both objects. A null pointer keeps the current behaviour, so tests that build a RunCommand alone need no database. I use a raw non-owning pointer with a setter, as the existing SetRemote and SetWindowMade hooks are set through setters. The results object lives in main's scope, so it outlives the runs. I say that lifetime rule in the header comment.

In Run, when recording is on, I begin the recording first, because that is where the serial number is asked for. A cancelled prompt returns before any window or driver is made. Each decoded pass goes to the recording through env.passDecoded, and the recording finishes with the verdict. A test should check that cancelling runs nothing, that passes reach the recording, and that a null pointer still runs as it does now.